BatchRuns should stop owning language switching. Today it applies a language itself and must refuse that while a run is active. Whoever switches the language, whether the window, the CLI or a test, should fill in the run texts, so the run logic stays focused on runs.

Right now BatchRuns::applyLanguage(bool) writes the catalogue and englishUi into SharedState and returns false while a run is active, because the run names its output folder from the catalogue. The lockout test helper checks that refusal alongside the encrypt and decrypt refusals. The window's interfacelanguage and the CLI front end both call it, and so do the test fixtures. I'm moving the language out of BatchRuns altogether. The window calls fillRunTexts(table, state_). The CLI sets state.englishUi and then fills from languageTable. Tests use a support helper, applyLanguage(state, english).

Since BatchRuns no longer has a language handler, the "refused while running" assertion disappears from expectRunLocksOut. The class comment changes too, so that the rule of never applying a language mid-run falls on the callers. It is probably worth checking that the window cannot switch language during a run. The fresh-window test in this file also moves to the free helper. Otherwise the lockout helper still pins that open, encrypt and decrypt are refused mid-run with no platform events.